The main monitor dialog does not follow the screen's resolution. At 144 or 192 DPI, and after it is dragged to a screen with a different DPI, its fonts, list images, window icons and smallest size stay at their 96-DPI pixel sizes. Column headers, long service names and dates get cut off. The dialog also opens too narrow for its list's columns, and the saved layout depends on whichever screen it was last on.

The dialog should scale every size to the screen it is on and show every column whole when it opens. It should take the rectangle the system suggests when it moves to another screen. It should save its layout in a form that comes back correctly at any resolution. Users with high-DPI or mixed-DPI monitors currently get a cramped, clipped window.

Today the dialog sizes everything in fixed pixels. The window icons come from GetSystemMetrics, which reflects the system DPI and not the window's own. The caption font is a fixed 18-pixel Verdana. The list images are 16 pixels, and the logo keeps its bitmap size. Nothing handles WM_DPICHANGED. The template's own font is scaled for the dialog, but nothing made in code follows it. The test table also assumes the main dialog opens exactly at its template width: the OK, target and cancel buttons at 289 units and a list 332 units wide.

I am making the dialog open wide enough for all its columns, so that assumption breaks. The buttons on the right, the list's right edge and the logo follow the dialog's right edge and no longer sit at their template x. I will add a followsRight flag to the table. When it is set, the check takes the left edge from the control's actual position and still holds the top. The list becomes cornerOnly as well as followsRight. The logo follows the bottom too, so nothing stays fixed to check, and I will drop its row. The comment above the table has to explain this.

I want to test the behaviour, not the code's internals. A shared helper, expectLaidOutAt, checks what a user sees at a given DPI:
- the list's font is about 12 pixels scaled, within one pixel;
- both image lists have 16-pixel images scaled, with 5 small and 2 state images;
- the big and small window icons match the system metrics for that DPI;
- the minimum track size is at least 400 by 160, scaled;
- every header's text plus a 12-pixel margin fits its column;
- the widest name, "Generic TCP (65535)", and a formatted far-future date fit, because autosizing columns 0 and 3 does not make them wider. Each width is restored afterwards.

The new test runs at whatever DPI the test prefix prepares (96, 144 or 192). It first asserts that DPI is actually in effect, since a silent fallback to 96 would make the test prove nothing. The list should not scroll sideways when the dialog opened narrower than the work area. If the dialog is as wide as the screen, that check is skipped, because a small screen at high DPI can legitimately clip.

For the move, I shrink the window to 40 scaled pixels above its minimum. That keeps it from being clamped at the other resolution, so the suggested rectangle can be taken exactly. I then send WM_DPICHANGED with that rectangle scaled, to 144 from 96 and to 96 otherwise. After the move:
- the layout checks must hold at the new DPI;
- the window must equal the suggested rectangle;
- column 0 must be its scaled width, or up to 8 scaled pixels wider if the new font needs the room;
- the list top must scale within a pixel, and the list must keep an 8-pixel right margin and a 44-pixel bottom margin, scaled.

Then I close the frame and check the saved layout. The width and column widths must be stored as pixels at 96 DPI, converted from the moved DPI. That is the alternative to storing raw pixels, which would come back wrong on another screen. Reopening at the original DPI must scale the stored column width back exactly and give nearly the earlier window width, within 2 pixels for rounding.

Other pieces must exist for this. The dialog itself needs the DPI handling and must show all columns on open. The code needs window-DPI and per-DPI system-metric helpers. The test support needs helpers for scaling, unscaling, font height, icon size and text extent, probably in a ScreenDpi support header. The graph window and tray icon get matching DPI tests alongside this one.